Several command-line tests add password entries during setup and throw away the result. If an add fails, the test breaks later with a confusing listing or output mismatch instead of at the add itself. Setup should check that each entry really got stored.

Right now the list-order test and the terminal-password test call AddEntry and ignore what it returns. AddEntry now returns an outcome that converts to true on success and carries a reason. Other call sites already test it directly (ASSERT_TRUE on the call), and the benchmark casts DeleteEntry's result to void. That suggests these results are probably meant not to be discarded, so leaving these calls unchecked would likely produce warnings. It would also keep hiding real failures, such as a name being refused as already listed.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. That matches the other setup helpers that get the same treatment, like buildSoundFolder and the backup fixture's loop. A failed add is then reported at that call, and the later EXPECT_EQ checks on the list output still run and show what went wrong. In the second test, AddEntry is called on a temporary PasswordFiles, and the check applies the same way. The record number is not needed here, so I keep the default call form. Other test files and fixtures that call AddEntry, including ones outside this test, need the same look. A fixture file that does not include gtest yet will need that header.